When a cursor fetch has already run past its patience, the reader should get the row that fetch holds right away, not after the fetch reads on. Otherwise the reader's events are held back while rows sit ready, and a report or list feels stuck. This must hold for a plain statement and for a read in pieces, in WAL mode and on a rollback journal. A test should pin it down. Tests that change the piece size or the patience must also restore them even when they fail, so later tests start from the defaults.

The cursor has a process-wide patience, `db::RowCursor::patience()`, normally 20 milliseconds, and reads in pieces are sized by `db::ReadPieces::standardRows()`, normally `kRows`. A reader can pass a `whileWaiting` callback that runs between fetches and can let the reader's events through or tell the cursor to stop. The existing test `AReadThatFindsNoRowForAWhileLetsTheReaderGoOn` covers a fetch that finds nothing for a while. Nothing yet says what a fetch does once it has a row in hand and its patience is already spent. Probably it reads on toward a fuller batch, so the reader waits for rows that are already there.

What I want is simple to state: past its patience, a fetch hands over what it has. With a patience of zero, every fetch is over its time as soon as it starts, so each row should arrive in its own fetch. The test therefore sets the patience to zero microseconds and the piece size to 4. It counts callback runs in `whileWaiting`, which always returns true so the read goes on, and checks that at least one wait came before every row. Counting waits is better than measuring time, because timing would make the test flaky and the count says exactly what I mean.

For the data I add thirty rows of person 8, one second apart from 8 o'clock, with Mach_ID 5001 to 5030. They sit before the fixture's 2,500 rows of person 7 at noon. The query filters on `Pinfo_id=8` and orders by Date_Time, so the expected result is exactly 5001..5030 in order. It also reaches past the person 7 rows, which makes the read long enough to be split. I run four cases, each under a `SCOPED_TRACE`: one statement and pieces split everywhere in WAL, then one statement and ordinary pieces on the delete journal. In WAL a read that is not split everywhere probably stays one statement, so there the pieces case needs `everywhere` set to actually exercise pieces. I check `PRAGMA journal_mode` after setting it, so a case cannot quietly run under the wrong journal. Waits are checked only inside the loop, so the final `next()` that returns false is not held to it.

The existing test resets both globals in its last lines. If an assertion fails earlier, those lines never run and a small piece size or zero patience carries into later tests. I add a `TearDown` in this fixture that puts back `kRows` and 20 milliseconds before calling `EngineTest::TearDown`. The other test files that touch these settings need the same reset in their own teardowns, and the pieces tests need `<chrono>` and the RowCursor header for it.

The cursor code itself must change so that a fetch checks its patience after getting a row, not only while it finds nothing, and returns at once when the time is spent. That check must work the same for a single statement and across piece boundaries. It must still deliver every row exactly once and in order, which the equality check on `read` pins down.